Opening a rich-text item from a note costs more than it should, and bulk conversions feel that on every document. Each call copies every composite segment's value bytes and the $Fonts bytes out of the note. It checks and cleans the whole plain text even when that text is already valid UTF-8, and it counts every character up front, although most readers only ever read from the start cursor. I want getting a rich-text item to stop doing this work, while the decoded text, the damaged flag, the value size and the end cursor stay exactly as they are today.

Today LNNote::GetItem for rich text walks the note's item headers. It gathers each composite segment with the same name into a vector of base::Bytes, and it takes the first non-empty $Fonts value the same way. Both come through nsf::itemValue, which hands back a copy of the inline value, or of the value fetched from the reader. It then builds ByteViews over those copies and decodes them. The plain text always goes through base::sanitizeUtf8, and base::utf8Length runs over it right away to fill RichTextState::characters. Only GetEndCursor reads that count.

The other side of the nsf layer is changing too. NoteState gains a values vector of shared_ptr<const Bytes>, filled at Open by moving each inline value out of its header. itemValue now takes an item index and returns a shared pointer, and it builds a fresh one only when it has to fetch from the reader. That means GetItem must loop by index instead of range-for over items. It keeps the segments and fonts as shared pointers and makes the views from them, so the inline values are never copied. The $Fonts test becomes "no pointer yet, or the one we have is empty", which keeps the old rule of taking the first non-empty $Fonts. When no fonts item exists, decode gets an empty ByteView, the same as the empty Bytes it got before.

For the plain text, I check base::isValidUtf8 first and sanitize only when the check fails. For valid input the result is the same and saves a copy. For the count I would rather not keep a cached-or-not flag that two threads could race on, since a const LNRichText may be shared across threads. So characters becomes a const method that counts lazily behind std::call_once, with a mutable once_flag and cache. That needs <mutex>. The once_flag makes RichTextState non-copyable and non-movable. It is held through make_shared, so that is probably fine, but any place that copies a RichTextState still needs a look. GetEndCursor just calls characters(). plain is set once inside GetItem and never changes afterwards, so computing the count late gives the same number as computing it early.

The edge cases follow from this. A note whose rich text is split over several segments must still decode them in header order. Segments fetched from the reader, not inline, have to work as well. A $Fonts item that is empty should not block a later non-empty one. Text with invalid UTF-8 must still come out sanitized, and the end cursor's chars_ and bytes_ must match the sanitized string.

Tests should pin down several things. GetEndCursor's character count must equal what utf8Length gave before, for ASCII, multibyte and broken input. It must give the same answer when called more than once. It must give the same answer when called from several threads at once on one object. Decoding should match for multi-segment notes and for notes whose values live outside the item rows. The value size should still be the sum of the segment sizes.